The pitch search in the onset measurement is slower than it should be on processors without AVX-512. Its lag-difference sums are written for 16-lane vectors, and on AVX2-only or baseline x86 machines those wide vectors compile into far more costly code than narrower ones would. The AVX2/AVX-512 multi-build also only applies with GCC, so other compilers get no wide path at all. The search should run at full speed on AVX2 machines, still use 16 lanes where AVX-512 exists, and produce bit-identical results on every machine.

Right now `Onsets::differenceBlock` computes, for `kLagBlock` (32) lags starting at `k0`, the sum over even `i < w` of `(x[i] - x[i+k])^2`. It does this with a 16-lane float vector type, two accumulators, and one broadcast of `x[i]` per step. It carries `VK_ALSO_AVX2_AVX512`, which under GCC (not Clang) expands to `target_clones` with avx512f, avx2 and default. The problem is that `target_clones` compiles one source three times. In the avx2 and default clones, the 64-byte vector has no native register, so the compiler splits every operation. That costs far more than writing the loop for 8 lanes in the first place. The clone meant for the common AVX2 machine is the one that suffers most.

The fix is to write the inner loop once as an always-inlined template, `sumDifferences<Vec, lanes, lags>`, and instantiate it twice. An 8-lane version keeps the existing `VK_ALSO_AVX2` clones, so it becomes 4-lane code without AVX2 and native 8-lane code with it. A 16-lane version gets its own explicit `target("avx512f")` attribute on GCC-compatible x86_64. One function with `target_clones` can't pick a different vector width per clone, so two functions are unavoidable. Once there are two, I pick between them myself. `prepare` checks `__builtin_cpu_supports("avx512f")` once and stores it in a `wideLanes` member, and `measure` branches on it per block. A side benefit is that the 16-lane path no longer depends on the GCC-only clone macro, so Clang builds on x86_64 can use it too. On other platforms, `differenceBlock16` just forwards to `differenceBlock8`. Since `wideLanes` stays false there, that fallback is only there so the code links.

The results must not depend on which path runs. Each lane accumulates its own lag's terms in increasing `i`, exactly as a scalar loop over one lag would. Vector width only changes how many lags share a load, never the order of additions within a lag. So 8-lane, 4-lane and 16-lane builds should give bit-identical `dk` values. The output layout also stays the same. A memcpy of the accumulator array writes lags `k0..k0+31` in order, because `lanes * v` indexes the contiguous loads.

Edge cases. `kLagBlock` has to divide evenly by both 8 and 16, and 32 does. The loads reach `x + i + k0 + 31` at most, which `windowWide` already covers because it is sized `window.size() + kLagBlock`. That sizing is unchanged, and lanes past `c` are still dropped by the `k + b <= c` guard. `wideLanes` defaults to false, so if `measure` were ever reached before `prepare`, it would take the narrow path, not an illegal instruction.

Outside this file, the header has to declare `differenceBlock8`, `differenceBlock16` and the `wideLanes` member, and the comment on `kLagBlock` should still make sense. `VK_ALSO_AVX2_AVX512` loses its only user, so I'll remove it from the SIMD helper header. It's probably worth a quick search to confirm nothing else uses it.

A test should compare `differenceBlock8` and `differenceBlock16` against a plain scalar double loop, checking close agreement. Then it should compare the two against each other for exact bitwise equality, over several `w` and `k0` values, including a block where `k0 + 31` runs past `c`. On a machine without AVX-512, the 16-lane test has to be skipped, so it should check the same CPU flag. A higher-level test should confirm that `measure` returns identical pitch features whether `wideLanes` is true or false.